The done-marks journal that sits beside an update plan is written with raw POSIX calls: open, pwrite, fdatasync, stat, unlink and an fsync of the containing folder. That keeps the code from building on Windows, which the rest of the tool is now being ported to. The journal should work the same on every platform. It must stay durable after each mark, keep the same header that ties it to one version of the plan, still clear itself on removal, and still report failures as "Cannot create file" errors with a readable reason.

Today MarksJournal keeps a raw file descriptor in m_fd. Open truncates or creates the journal with mode 0644. Every write goes through writeAllAt, which loops over pwrite, retries on EINTR and treats a zero-byte write as failure. When errno is empty the caller substitutes ENOSPC. Each write is followed by fdatasync. After the header, syncFolderOf fsyncs the parent folder so the journal's name is durable, and it silently gives up if the folder can't be opened. HeaderForPlan stats the plan and prints st_dev, st_ino, st_size and st_mtim as seconds and nanoseconds. Remove closes the descriptor and unlinks the file, ignoring ENOENT. Errors are turned into text with strerror. None of this compiles on Windows.

The header type already includes base/os/Files.h and the test helpers use base/os/Process.h, so the port goes through a small os layer rather than #ifdefs scattered in this file. I'll replace m_fd with an os::File m_file and let its destructor do the closing, so ~MarksJournal becomes default. The "close and mark closed" steps in Open's catch and in Remove become an assignment of a fresh os::File(). Open uses os::File::openToWrite with an error_code. WriteAtEnd and the reserved-mark overwrite in Append use writeAt at a uint64_t offset. Sync uses flush. I need to confirm that writeAt keeps the old contract: it must loop over short writes, retry interrupted calls and report a non-empty error when nothing was written, since the ENOSPC fallback disappears from this file. I also need to confirm that flush really syncs the data to disk, the way fdatasync did, and doesn't just empty a buffer. Otherwise the journal loses its point.

The plan stamp goes through os::stampOf, which gives device, index, size and a modification time in nanoseconds. I split that with / 1000000000 and % 1000000000 so the header keeps its dev:ino:size:sec.nsec shape. On POSIX it should therefore match what the stat-based code produced, assuming stampOf fills the fields from the same stat data. On Windows the numbers come from volume serial and file index. That is fine, because the header only needs to change when the plan file is replaced or touched. The "(no plan)" fallback stays.

For the folder sync I'll compute the parent with std::filesystem and fall back to "." when there is none. This replaces the manual rfind('/'), which would miss backslash-separated Windows paths. os::syncFolder should stay best-effort, as before: a failure there doesn't fail Open, because the contents are already synced. On Windows it may well be a no-op. Remove calls os::removeFile, and I must make sure that returns no error for a file that doesn't exist. Remove is called when there may be no journal at all, and the old code ignored ENOENT explicitly. Error messages switch from strerror to os::errorText on the error_code, so Windows codes read sensibly too.

Around this, other places in the same port are moving off POSIX as well. These include the plan-size stat in CheckPlanFile, mkdtemp in TempFolder, open_memstream in a progress test, PlanLock's flock descriptor, long-width assumptions in parseScaled, and isc_vax_integer in the service manager. Those are separate edits, but the journal depends on the same os layer being complete.

Tests should pin down several things. The header written for an unchanged plan must stay identical between two journals. Rewriting or re-timestamping the plan must make the header differ. A reserved line marked with Append must have its '?' byte overwritten in place at the right offset. Remove must succeed both with and without an existing journal file. A failed open, such as a journal path inside a missing folder, must throw EFCreateError naming the full path.